The test file for `ReverberationParameters` no longer matches the formatting the rest of the reverb code follows. Several lines run past the line width, and the lambdas open their bodies on the same line, where the house style puts the brace on its own line. A formatter pass or format check over the tree therefore reports this file, and the churn hides real edits in review. The file should be brought into the project style with no change in behaviour. The long hand-laid list of the 93 documented parameter names should stay readable, not be repacked into an awkward shape.

Right now the test builds its expected table with the helpers `real`, `toggle` and the choice rows, then checks every registered parameter against it. Nothing in it is wrong functionally. It was laid out for a wider line, though. The `real` helper's signature, the `Band const` declarations, the `axes` vector, the push in the pan loop and one `EXPECT_NE` with its streamed message all overrun the width the formatter now enforces. The registration lambda in the constructor and the `range` lambda in `RegistersInConstructionOrder` keep their opening brace on the declaring line, which the style no longer does.

This is formatter drift, so I want to re-run the formatter and accept its output rather than hand-tune each line. The parameter table source is being reflowed the same way: its `real` signature, its early-reflections text array, its `choice` return and `setUpChoice` all change. Formatting the test in the same pass keeps both sides of the contract consistent. The `EXPECT_NE` line just gets its `<< "id " << id` continuation wrapped onto an indented line. The assertion stays the same.

The one place where mechanical formatting does not help is `documentedNames`. It is a flat list of 93 string literals. Left to the formatter, it would probably be bin-packed unpredictably or aligned into a wide grid that is hard to scan against the product documentation. I'll wrap it in `// clang-format off` and `// clang-format on`, rewrap it by hand to the narrower width, and keep the comment above it that says these are the names as the product lists them. The early-reflections-type choices list inside `documentedTable` can stay under the formatter, because it is short and the formatter's rewrap of it is fine.

The edge case that matters is that every literal and every number survives byte-for-byte. The names are compared by id against what the engine registers, so a dropped comma merging two adjacent literals would silently shift every later id. A typo in a name would also break the match. When I rewrap the protected block by hand, I need to count that the list still ends with "ER Bottom/Top Divergence" and that no entry has moved. Likewise, the `b.unit == "Hz" ? 1 : 0` scale argument and the `a < 3` pan/divergence bounds only move to new lines and keep their meaning.

Beyond the parameter table source, nothing else has to change for this file. The new FDN reverb tests and the early reflections source are separate additions that land alongside it. They should probably be written to the same width from the start, so the format check stays clean across the tree.

No new test is needed, because behaviour does not change. The existing suite, including the documented-table comparison, the reduced-set test, the registration-order test and the state stream round trip, should pass exactly as before. That is the evidence that nothing semantic moved. In addition, running the formatter over the file afterwards should produce no further edits, and the region between the off/on markers should be left alone by it.